Several UI test files each carry their own identical helper that builds the application options for the in-process simulated instrument. The copies can drift apart. The tests should share one definition of how the application is started on the simulated instrument, so that any change happens in one place.

Today this test file defines its own `optionsPour(sim::InProcessInstrument&)`. It returns an `AppOptions` whose ports list holds only the instrument's port, whose opener is the instrument's, and whose port watch is a `PortWatch` with `PortNotices::None`. At least one other test file has a word-for-word copy of it. Those files already include the shared support header for choosing a wavelength, which holds a helper for choosing a wavelength as a pupil does. That header is the natural home for the one shared version.

I'll widen that header into one about the whole app on a simulated instrument. It now includes `InProcessInstrument.h` and `app/App.h`. I'll rename it to fit, define `optionsPour` there as an inline function in `zelvaro::test`, and point every test that used the old include at the new name. Here a `using test::optionsPour;` keeps the existing call sites untouched. The behaviour must stay identical, so the existing tests should still pass unchanged. That is the check.